The randomised test that checks specialised calls against the general path always runs with a call budget and always installs a message pump. So the cases with no budget at all, or no pump handler, are never compared, though the interpreter may take different fast paths there. Whole pure expressions are now evaluated in one go. We need proof that when a budget runs out in the middle of one, the run stops at exactly the same call as the general path: same position, same variable values, same call count. Broaden the random test and add a focused one.

Today RandomProgramsBehaveExactlyAsOnTheGeneralPath builds a program per seed and runs Outcome twice, once general and once specialised. The budget is either 60 + seed % 200 or 3000, never 0. Outcome always sets OnProcessMessages. For seeds without a stop it passes stopAt -1, which keeps the pump installed but never trips it. Enter and Pump check for the no-budget and no-handler cases respectively (CallBudget != 0, owner->OnProcessMessages), and a fused tree may run many operators between those checks. Those branches are the ones that matter most for speed, and the comparison never reaches them.

So I want three things: some seeds with budget 0, some seeds with no pump handler, and a targeted test for a budget that runs out inside a fused expression. For the pump, I make stopAt 0 mean "install no handler" and keep -1 as "handler installed, never stops". Seeds divisible by 7 still stop at pump 1..90. Otherwise, seeds divisible by 4 get -1 and the rest get 0. For the budget, seeds divisible by 5 keep the small budget, otherwise seeds divisible by 3 get 0, and the rest get 3000.

Removing the budget creates a termination problem. A random FOR body can assign to its own counter, so without a budget such a program could run forever. I could cap the run some other way, but then the no-budget path would not really be tested. Instead the generator takes an endless flag. When no budget is given, case 6 emits a plain assignment to an integer variable in place of a FOR loop. That keeps the statement mix close while guaranteeing the program ends, as far as I can tell the other statement kinds cannot loop. This needs checking if the generator gains loops later, so the constructor comment states the rule. I also have to compute the budget before building the maker, since the maker now depends on it. The thresholds for ran, failed and stopped should still hold with the new mix, but I need to confirm that by running the test.

Random programs with small budgets hit exhaustion at arbitrary points, but rarely in the middle of a long pure expression. So I add ABudgetEndsAWholeExpressionAtTheCallThatExhaustsIt. It uses a fixed program that fills an array, then loops and updates s, a[...] and b with nested arithmetic, mod, div, comparisons, and/not and an if. These are exactly the trees that SpecialisedHandler may now compile when MayFuse allows the root built-in. The test sweeps every budget from 1 to 420 with no pump and compares the specialised and general outcomes. Outcome dumps the result, calls, pumps and items, so any early or late stop shows up as a mismatch.

Two more checks close the gap. With budget 0 both paths must agree, and the outcome must contain "ok". That way the sweep is not quietly comparing two identical failures, and the program really finishes when unbounded. The sweep should go past the program's total call count so that the highest budgets run to completion. I picked 420 as the upper bound for that, though I should check it is high enough.

This relies on the production side doing the right thing. CallCounted now runs the freshly chosen specialised handler for the deciding call and takes the busy guard only on the general path. TypesUnchanged compares against the type seen when the pattern was decided. The fused call falls back to the regular handler. The test pins the observable contract rather than any of these internals.